Saved web archives (.mht or .mhtml files) whose lines end in bare line feeds instead of CR LF open as a blank page in the live page view. Many tools write archives this way, so users see nothing where the page should be. Such archives should open and display normally. The address bar, the reported location, and the recorded history should still show the file the user opened. Separately, page titles containing characters the narrow text encoding cannot hold should still appear in the window title and in favourite names, not be lost.

Today `LivePageView::Navigate` turns the address into a QUrl with `AddressToUrl` and passes it to `m_pPage->setUrl` unchanged. The web engine parses an MHTML archive strictly as MIME and seems to need CR LF line breaks. Given an archive whose lines end in a lone `\n`, it renders nothing. Our own `MhtArchive` parser in platform/html is lenient and reads these files without trouble, so only the engine's view of the bytes is the problem.

I can't change how the engine parses, and I don't want to rewrite the user's file in place. The plan is to give the engine a corrected copy. In an anonymous-namespace helper, `ShownUrl`, I take a local file URL ending in .mht or .mhtml (case-insensitive) and read it whole. If `platform::html::HasBareLineFeeds` reports that its first line feed has no carriage return before it, I write `WithCrLfLineBreaks` of the bytes into a static `QTemporaryDir` and return that copy's URL. I put both helpers in the archive module so the page-save code and tests can use them. A custom URL scheme handler was the other option I considered. It changes the page's origin and how its relative addresses resolve, while a plain local file keeps it an ordinary file: URL. Loading the HTML with setContent would drop the archive's parts altogether.

Anything that doesn't qualify falls back to the original URL, and the same goes for every failure. That covers a file that won't open, a temp folder that isn't valid, and a write that returns fewer bytes than the converted text holds. The detection looks only at the first line feed, which is enough for an archive written uniformly. A file with no line feed at all is left alone. Copy names are prefixed with the map's current size, so two archives with the same file name from different folders don't collide. Each navigation makes a fresh copy. The copies live for the whole process and the temporary folder removes them when the process exits, so a page still shown never loses its file.

The user must never see the temporary path. I record each copy URL against the opened URL in a process-wide `std::map<QUrl, QUrl>`, and `OpenedUrl` maps back from it. Both `GetLocationURL` implementations and `ShowAddress` go through it. In the html view, `OnNavigateComplete` should record history through `GetLocationURL()` rather than the raw loaded URL. Otherwise history would fill up with temp paths that stop existing at exit. Other callers that read `page().url()` directly probably need a look as well.

In the same area, titles currently go through `FromQString`. `GetTitle`, `OnTitleChange` and the favourite name in `OnAddFavorite` should use `FromQStringNearest`. My understanding is that this maps characters the narrow encoding lacks to a close equivalent, so a title with such characters still yields readable text. Its exact behaviour needs a check.

Tests should fix the two pure helpers first. `HasBareLineFeeds` must be true for a leading `\n` and for `a\nb`, and false for `a\r\nb` and for text without line feeds. `WithCrLfLineBreaks` must add `\r` before each lone `\n` and never double an existing `\r\n`. The view tests should show that a bare-LF archive displays content while `GetLocationURL` returns the original file URL. A CR LF archive and an ordinary .htm file should load by their own URL, untouched.